Some schools count a birth between 23:00 and 24:00 as the next day for the day pillar and lunar day but keep the birth's lunar month. The late-hour convention only offers "same-day" and "next-day", so these charts cannot be cast. A third value, "next-day-keep-month", is wanted, and the conventions line should name it.

Separately, the meridian test skips itself whenever the 120°E calendar files are installed. As a result it never checks that the second set gives different lunar dates, and it only checks the refusal message by chance. Both cases should be tested every time.

Today `ConvertBirthDate` treats the late hour as a plain choice. With `kNextDay` it replaces `birthDay` with `NextSlotDay` and takes that day's stem, branch, hour stem, lunar month and lunar day all together. A school that moves only the day cannot be expressed. Its rule differs only at a lunar month's last day, where the next day is the 1st of the following month. I plan to add a third `LateHourDay` value. The late-hour branch will run for anything other than `kSameDay` and always take the next day's pillar, hour stem and lunar day. Only `kNextDay` will also move `birthDay` and `lunarMonth`. Under the new value, the later year reckoning keeps the civil birth day.

I could add a separate boolean switch instead. But the switch table maps each key to its enum through `Index` and a word list, so a third enum value with a third word, "next-day-keep-month", fits the existing parsing and needs no new key. `ConventionsLine` indexes fixed arrays per switch, so it needs a label for the new value ("翌日（月は当日）"). Moving those names into one ordered table keeps the line and any per-value text in step with the switch words.

The test should pin down the month-end case, because nowhere else does the new value differ from `kNextDay`. 2050-09-15 is 7/30. Cast late with the keep-month value, it should read month 7, day 1, on 己亥 (stem 6, branch 12, the 16th's pillar). I will use `PalaceMonth::kLunarSplit` and check the life palace, since under that palace-month rule the lunar month matters, so the result shows the palace follows the kept month.

For the meridian test, the new moon of 2020-02-23 15:32 UT falls on different civil days at 135°E and 120°E. That makes 2020-02-23 the 30th of the 1st month in Japan and the 1st of the 2nd month in China. The test should assert both dates and that `palaceBranch` agrees, since the solar-term month is the same. A second 135°E cast afterwards should still give 30, to show the cache keeps the two sets apart. For the refusal, a `ProgramFolder` built with only the years 1958 to 1960 makes the outcome deterministic. I will first assert that a default cast of 1959-05-07 succeeds, so the later refusal is clearly about the missing 120°E set and not a missing year, and then check that the message names `kChinaCalendarFolder`.